In a skinned form with a Qt menu bar, pressing F10 on its own activates the menu bar, as Windows does. That should not happen when the F10 keystroke is consumed on its way down, for example when an OnKeyDown handler on the form (with KeyPreview on) or on the focused control sets the key to zero. Today the press can still open the menu bar even though the application has claimed it. Applications that use F10 for their own purposes need the menu bar to stay closed in this case, the same as it already does when a menu shortcut takes F10.

The test for Alt or F10 alone already covers several cases in which a lone Alt or F10 press goes elsewhere. F10 is bound to the "刷新" item, Alt+X runs "导出", Alt+Q goes to a Qt shortcut, and the window can lose focus before Alt is released. In each case no drop-down should open and the expected command, or none, runs. What the test does not cover is a key that the VCL keyboard path eats. If the form's OnKeyDown, reached through KeyPreview, or the focused control's OnKeyDown sets Key to 0 for VK_F10, the release should not count as a lone F10 that activates the menu bar. The menu code probably decides this only from whether a shortcut matched, so a key handled through OnKeyDown is not recorded. That part of the code still needs a look and a fix to match.

For the test, I give the "刷新" item a mutable handle so that each new case can clear its shortcut to scNone. Otherwise the shortcut would take F10 before any handler saw it, and the case would not test anything new. A single TKeyEvent zeroes Key only when Sender matches a chosen taker, so one handler serves both the form and form.ActiveControl(). I turn KeyPreview on for the whole test so the form sees keys first. Because the handler checks the sender, the preview does not interfere when the taker is the focused control.

The two new cases expect no command to run and no menu to open. I reset the taker to nullptr after each press so that later cases are unaffected. However, clearing the shortcut lasts for the rest of the test, so the F10 shortcut case has to run before these two, and it does in the current case order.